The test helpers that build sample atom records wrap their long argument lists at a narrower width than the project's formatter now uses. Running the formatter over the file therefore rewraps it, which adds noise to reviews and can fail format checks. The file should match the formatter's current output, with no change in behaviour.

In `record`, the `snprintf` call breaks its arguments after the second `i`. In `sample_record`, the call to `record` breaks after the third `sample_position`. Both wraps suit a column limit narrower than the one the formatter probably uses now. With the wider limit, more arguments fit on the first line, so running the formatter moves `x, y, z` up in one case and `sample_velocity(i, 1)` up in the other. I will take the formatter's output as it is rather than hand-picking break points, so the next format run leaves the file alone.

Nothing changes in meaning. The format string stays "%5d%5s%5s%5d%8.3f%8.3f%8.3f%8.4f%8.4f%8.4f", the arguments keep the same order, and the 128-byte buffer is untouched. No new test is needed. The existing tests that compare against these records should pass unchanged, and the only check is that formatting the file again produces no further edits. Other files may get the same reflow, which is worth checking when I run the formatter across the tree.